Test fixtures each undo the process-wide simulated state by hand, and each one undoes only the pieces it remembers. The colour-string tests save and restore just the OS version. Every fixture should start and end from the same clean platform state, so that tests cannot leak state into one another.

Right now ColourStrings saves SimulatedDevice::osVersion() in SetUp and puts it back in TearDown. Anything else a test touches stays behind: appearance, application identifier, screen scale, size class, URL schemes, and the preference, notification and device-event logs. The other fixtures make their own partial choices. Some call resetForNewProcess, some drain takePosted or take, and one restores version and appearance. The results depend on which test ran before. Restoring a saved "previous" value also keeps whatever an earlier fixture left behind, when the goal is a known default. So I want one call that clears all shared platform state. I'll call it in both SetUp and TearDown here and drop the stored NSOperatingSystemVersion member.

To do that, SimulatedDevice needs a reset that puts every field back to its default: osVersion and screenScale unset, Light appearance, the default screen size, Compact size class, and empty identifier and schemes. The shared helper should also cover the preference store, the notification log, the event log and probably the appearance registry. The other fixtures should switch to it too. A useful test sets several device fields in one test and checks that the next test sees the defaults again, rather than only the OS version coming back.